Building a calculation's visibility map is single-threaded. For a scene with many sources and rectangles it takes noticeable time, and tracing cannot start until it is done. Meanwhile the other worker threads sit idle, and so does the search-index build that happens right beside it. The map should be filled by several threads when the calculation is big enough to justify that. Small scenes, where starting threads would cost more than it saves, should keep the single-threaded path. The finished map and every search result must be exactly the same whichever way it was filled.

Today the VisibilityMap constructor does everything in one go. It checks the work bound, lays out the cells per rectangle, and assigns m_states as undecided. It then creates one VisibilityMapBuilder and, for each source, calls BuildSource. That loops over every rectangle with cells and classifies the four sides against a candidate pool. RectSearch builds the map in its initializer list and only then builds the tree, the grid or the subsets. The two jobs are independent but run back to back on the calling thread.

I want to separate laying the map out from deciding its answers. Layout stays in a constructor that takes an Unfilled tag. It also has to remember the bound and the margins, which the builder needs later. So I store m_bound and m_margins as members, which means VisibilityMargins needs a defaulted operator== if the map is to compare with the default. The existing three-argument constructor delegates to that one and then calls Fill with a fresh counter, so callers that do not share work behave as before. Fill takes a std::atomic counter and claims rectangle after rectangle with relaxed fetch_add until it passes RectCount. Each thread gets its own builder, since the builder carries mutable state such as m_s, m_sx and m_pool. Threads calling Fill with the same counter then split the map between them.

The unit of work could be a source or a rectangle, and the current loop order suggests sources. I pick the rectangle because each rectangle's cells form one contiguous stretch of m_states. Threads on different rectangles therefore write different cache lines, except at the ends of the stretches. Splitting by source would probably have threads writing interleaved bytes of the same lines, given the cell × source layout. So BuildSource becomes Build(s, q), handling one source on one rectangle, and Fill loops over the sources inside each claimed rectangle. Rectangles with kNoCells are skipped. An empty map, whether from no rectangles, no sources or too much work, leaves m_states empty, and Fill then returns at once. Each answer depends only on the source, the rectangle and the scene. So which thread decides which rectangle cannot change the result.

Starting threads has a cost, so I add a static WorthSharing check. It requires sources × rectangles to reach kShareFromPairs, and the total work, computed by a shared BuildWork helper, to stay within kBuildWorkForEffect. The helper replaces the inline product the constructor uses now. Below that pair count the map is too quick to be worth sharing out. Above the effect bound there is no map to fill at all.

Elsewhere, RectSearch has to accept a span of helper threads. It lays the map out unfilled, then shares out the index or subsets build on the calling thread and Fill on the helpers, with all of them sharing one counter. The trace driver has to start its workers early when WorthSharing holds, so they can help fill the map. It then passes the same helpers and any search copies made beforehand into TraceParallel, and it drains the helpers when it exits. I still need to check that ShareOut and the pipeline's use of helpers fit together there.

Tests should pin down that a map filled by several threads at once with one counter compares equal, through the new operator==, to one filled on a single thread. They should do this for several source and rectangle counts, including scenes with rectangles that have no cells and scenes over the work bound. A RectSearch built with helpers should answer exactly like one built without them. WorthSharing should switch on and off at the pair threshold and at the work bound.